A full-exam bank can say that an included record differs from its source only in its category, with "except <record> category <number>". Some full exams also store records with a different question type than the source record, or with no correct answer marked at all. Today these cannot be described, so the generated bank loads the source's type and flags and does not match the real exam. Bank files should be able to override a record's type, or clear its correct flags, in the same way. A record should be able to take one override of each kind.

Right now the reader's "except" handling reads three words and accepts only the form "<record> category <number>". Any other field, or a fourth word, fails with "an exception reads: except <record> category <number>". Each Exception holds a record number and a category. In resolve_composition, every record number goes into a std::set<int>, and a second exception for the same record is rejected with "record N has a second exception". The generator writes one sorted kExceptions table, and the loader checks that table as the records from each inclusion go by.

What is missing is a way to override the other two fields that real exams change: the type, and the correct flags, where the only case needed is "none". I plan to keep a single "except" keyword and let the second word select the field: "category", "type" or "correct". That keeps the bank syntax uniform, so nobody has to learn a new directive. The type is given by name, and it has to be checked against pv::banks::kTypeNames in exactly the way the record-level "type" field checks it, including the error message that lists the known names. So I will move that lookup out of record_field into a type_index helper and have both places call it, instead of copying it. For "correct", I accept only "none" and give a specific error message for anything else. The general usage message will list all three forms.

Exception needs a Field tag. It also needs a type index, which the header will document as an index into kTypeNames. The category stays in its own member, and the default field stays category, so existing category exceptions behave as before. The duplicate check moves from keying on the record alone to keying on the (record, field) pair. One record can then take a category override, a type override and a flags override together, while two overrides of the same field are still an error. The message names the field through a small field_name helper, which prints "correct flags" for the flags case. The existing range checks on the record and category numbers in resolve_composition stay as they are. For type and flag exceptions the category member is left at 0, so that check cannot misfire on them.

Outside this file, the generator writes one table per field, each sorted by record, and emits each table only when the bank has that kind of exception. The bank table gains two spans, and the loader walks all three lists in parallel. It patches a copy of the source row, so the source bank itself is not modified.

Tests should cover the following. A type exception given by name loads with the right index. An unknown type name lists the known names in the error. "correct none" is accepted and any other value is rejected. A fourth word fails with the usage message. A record can carry one exception of each field. Two type exceptions for the same record fail with "has a second exception of its type". Category exceptions keep working as before, including the error for a record past the end of the exam.